The login window is slower to appear than it should be at program start. It now comes up before the main window, so anything it does before showing delays the first thing the user sees. Its built-in picture is currently decoded on the GUI thread when the picture is shown. That work should no longer hold back the window's appearance.

Today resimGoster falls back to the built-in picture by building a QPixmap straight from the ":/resim/giris_jpg" resource with the "JPG" format hint. That loads the JPEG image plugin and decodes the image synchronously on the GUI thread, at the moment the picture is needed. The program's start now opens the login window first, through girisleBaslat, and the main window follows behind it. So that stall sits right on the path to the first frame. The decode itself does not need the GUI thread. QImage can be read anywhere, and only the QPixmap conversion must stay on the GUI thread. So I start a QImageReader read, with the same "JPG" hint, in the TfrmGirisEkrani constructor through std::async. I keep the std::future<QImage> as a member, and resimGoster turns its result into a pixmap with QPixmap::fromImage. The header needs <QImage> and <future>, and the source needs <QImageReader>.

I pass launch::async | launch::deferred so that if no thread can be started, the read simply runs at get(), as it does now. get() can only be called once. That suits this code only if resimGoster reaches the built-in-picture line at most once per window, which I still need to confirm. If the window is destroyed without ever showing the picture, the future's destructor waits for the read to finish. That cost is small. A test should check that the logo still shows the built-in picture when no other picture is found, and that a cancelled login still closes cleanly.